The consumer example prints where the library finds its data and whether parm94.dat is there, but it says nothing about versions. It should also report the version of the compiled library next to the version in the headers it was built against, so that a mismatch between the two shows up.

This example is a consumer with names of its own at global scope (Angle, pdb, dot, PI), and it has to compile beside every public header. Today it draws random numbers, routes a parse message through a temporary sink, and prints the data directory and whether parm94.dat is present. The Python binding now reads its version from protmin::version() at run time rather than from the PROTMIN_VERSION macro, and it includes protmin/version.h. So the example should use both sources as well: the run-time string from protmin::version(), and the header macros PROTMIN_VERSION_STRING, PROTMIN_VERSION_MAJOR, MINOR and PATCH. Printing both is the point. If only one were shown, a program built against one release's headers but linked to another release's library would look fine.

I print the line after the sink has been restored and before the data directory, and I update the opening comment to match. The example probably picks up the version macros through the umbrella header. I still need to check that it does, or else include protmin/version.h directly. A test should pin down that the line appears, and that the two strings agree when headers and library come from the same build.